The picture tests for the RTF printer split one rule across two tests. One test checks that a picture right after a paragraph is drawn at the pen. The other checks that a picture after blank lines at least as high as itself moves up. They read as two unrelated facts and build their documents slightly differently. The second test also never checks where the pen ends up across the line. I want this rule described and checked in one place, with both cases built the same way. Both should also pin down the pen's final X position, so a shift in either case is caught.

There are two tests today. RightAfterAParagraphThePenDoesNotMove parses a document in Liberation Mono with no font size set, then one paragraph and a 1440 by 1440 twip picture. It expects one drawn picture at OriginY plus PenY, and PenX at 300. AfterBlankLinesAsHighAsThePictureItMovesUp sets \fs24, writes four paragraph marks and a 115 by 115 twip picture. It expects the picture 2 times 24 dots above OriginY plus PenY, and it does not check PenX at all. The rule in both is the same: a picture moves up only over blank lines as high as itself. Keeping it in two tests hides that, and it leaves the second case with a weaker check.

I will fold both into one test with a small table. Each row holds the text before the picture, the goal size, the expected upward shift and the expected PenX: 0 and 300 for the first case, 2 times 24 and 24 for the second. A loop over a local array is enough here. The suite already has a parameterized fixture, RtfPicturePlacementTest, with INSTANTIATE_TEST_SUITE_P, but that is heavier than two rows need. The reader, settings, dialog and source tests are being tightened the same way, so this keeps the style consistent. I will put a short comment above the test stating the rule.

Both rows must parse through the same document prefix, so the first case now gets \fs24 as well. Right after a paragraph the expected shift stays 0, and PenX after a 1440-twip picture should still be 300, but that expectation needs to hold under the new font size. Because the fixture collects into drawnPictures across parses, I have to clear it at the start of each row. Otherwise the size check of exactly one picture would fail on the second row. Each EXPECT_EQ streams the goal string so a failure names its row.

The test should pin exactly one drawn picture per row, its Y relative to OriginY plus PenY minus the expected shift, and PenX. The PenX value of 24 for the 115-twip picture is new coverage for that row.